The engine's host transport and per-block state sit as loose public fields on SynthEngine, so tests, benchmarks and rigs write straight into its internals. I want that state grouped inside the engine and reached through accessors. This file's scene engine setup and block driver also need to keep building against the engine after that move.

This file builds a SynthEngine for a scene in makeEngine. There it sets transport.playing, tempo, sampleRate and samplesPerBeat. Each block() then writes projectTimeSamples and projectTimeMusic from position_ before it resets the note-event ring. The engine is moving its transport into a grouped block state, which the engine reads as block_.transport. Parameter values move into params_ the same way. Outside code gets at the transport through a transport() accessor that returns a HostTransport reference, so the field access here no longer compiles.

The fix is mechanical: every e->transport. and e.transport. becomes a call to transport(). I'm not caching the reference in a local, to keep the edit small. The values written and the order of writes stay the same, so rendering should come out identical. This file never touched hostTempo. Other rigs, benchmarks and delay tests need the same rewrite, with hostTempo going through blockSetup(). The existing scene tests should still pass without any change to what they expect.